Names ending in 上, 下 or 中 are read wrong when they close a place name. 合田上 should be アイダカミ, 東平島下 ヒガシヒラジマシモ, 団地中 ダンチナカ, but today the reader takes whatever the dictionary gives for the last character. After an ordinary noun that is not a place, 上 and 下 mean above and below, so 神社下 is ジンジャシタ. These are common in addresses, stop names and district names, and misreading them makes spoken output wrong or confusing. Position words that close such names should be read correctly.

Right now `apply` walks the words and runs a series of adjustments on each one: counter sound changes, the particle ハ inside names, `positionPrefix`, `rendaku` and `frontOf`. Nothing handles a trailing 上, 下 or 中. Their reading comes straight from the dictionary, and the dictionary cannot tell カミ from ウエ or シモ from シタ without looking at the word before.

I'll add one more adjustment next to `positionPrefix`, in the same style. It works on the word at position i and looks at its neighbours through `isNoun` and the pos fields. A word counts as the closing position only when it is not the first word and no noun follows it. A trailing noun would mean the name goes on, and in that case I leave the reading alone.

The word before must be a noun, but not a number (pos1 数), because 3上 or 5下 are a different matter. It counts as a place when pos1 is 固有名詞 or 接尾, or pos2 is 地域. 接尾 covers forms like 団地 or 〜町 that end in a suffix. 中 becomes ナカ after any noun that is not a number, place or not. 上 and 下 become カミ/シモ after a place and ウエ/シタ otherwise. The order matters: this has to run after `positionPrefix` and before `rendaku`, so later passes see the settled reading.

Tests should pin down the four examples: 合田上, 東平島下, 団地中 and 神社下. They should also cover a case where a noun follows, which must stay as it is, and a number before 上, which must also stay as it is. A name closing before です belongs in the tests too, and I should check how the tokenizer actually tags those place nouns.